Both kinds of named-pipe handle, the server instance and the client end, implement overlapped I/O that cannot finish inside the call, and each does it separately. Each keeps its own pending-operation list, wake-up descriptors, worker threads, cancellation and cleanup, so fixes land in one copy and not the other, and their teardown already differs. I want a single shared implementation of pending reads and connects, GetOverlappedResult and CancelIoEx for both ends. The documented behaviour must stay the same, including where the two ends really do differ: whether CancelIoEx finds again an operation that is already being ended.

Right now the base pipe-end class gives only a default GetOverlappedResult, which reads the record, and a default CancelIoEx, which always fails with ERROR_NOT_FOUND. It also offers three templates: overlappedResultOf, cancelOf and reapFinished. Each subclass brings its own lock, condition variable, Operation type and list. The server instance also has its own startLocked and run: it creates an eventfd, spawns a thread holding shared_from_this, and polls the socket and the eventfd. Its destructor joins or detaches those threads. The client end has its own copy of much the same, and its destructor calls cancelAllLocked. The templates remove only the thin outer layer. The poll loop, the start logic and the teardown are still written twice.

What really differs between the two ends is small. It is which socket a pending operation waits on, what to do once that socket is ready, and how CancelIoEx treats an operation whose thread has been woken but has not finished yet. So I will move the state into the base class: mLock, mChanged, mOperations and a single Operation struct that holds the record, the read/connect flag, buffer, size, wakeFd, the cancelled flag and cancelError, done, and worker. The base also takes startLocked, finishLocked, cancelLocked, cancelAllLocked, reapLocked, the run loop, and a shared receiveLocked for the read step. Subclasses supply two hooks. socketOfLocked returns the fd to poll, or -1 with an error; for the instance that is the client fd when reading and the listen fd when connecting. proceedLocked takes one step after the socket is ready. The CancelIoEx difference becomes a constructor argument, EndingOperations. With Found, an operation already being ended is counted and keeps its result; the instance uses this because a disconnect or a client's arrival ends its operations. With NotFound, it is skipped; the client uses this because a second cancel of a read should report ERROR_NOT_FOUND. overlappedResult and cancel stop being virtual. The record-reading code becomes a free recordOutcome function, so the wait-and-reap path can call it after unlocking.

enable_shared_from_this moves to the base, because the thread now captures a shared_ptr to PipeEnd. That makes lifetime simpler: while any operation runs, the end is alive. By the time the destructor runs, every operation has ended, so the client no longer needs to cancel in its destructor, and the joining moves into the base destructor. One edge case matters here. The last reference can be dropped on an operation's own thread, so the destructor must detach that thread instead of joining it, as the instance destructor already does.

startLocked now reports failure: when the eventfd or the thread cannot be created, it finishes the record with ERROR_NOT_ENOUGH_MEMORY and returns false, so callers can skip their pending-return path. In the client's readPending, startOverlapped currently runs before the outcome is known. I'll move it into the branches that finish immediately, since startLocked marks the record as running for the pending case and calling it twice makes no sense.

Other code needs updating too. The instance drops its own startLocked, run and destructor loop and implements the two hooks. The client does the same for reads. The includes move: eventfd, unistd and cstdint go to the shared implementation. Any other caller of the old default overlappedResult still needs a look.

Tests should cover: GetOverlappedResult without wait on a pending read gives ERROR_IO_INCOMPLETE; with wait it returns the bytes once data arrives; CancelIoEx on a pending client read succeeds, the read ends with ERROR_OPERATION_ABORTED and consumes no byte, and a second cancel returns ERROR_NOT_FOUND; on the instance, cancelling a connect that is being ended by a disconnect returns TRUE and the record keeps the disconnect's result; CancelIoEx with a null record cancels every pending operation; closing a handle while a read is pending neither hangs nor crashes, including the case where the final release happens on the worker thread.